The extended DB grid that gets placed on forms, TExtDBGrid, has no list of its published properties and events. A form designer cannot tell which names to offer or in what order. The grid should report, in a fixed published order, its design-time properties (Align, Columns, DataSource, Indicators, IndicatorSize, TitleFont and so on) and its events (OnCellClick through OnSelectionChange). That way designers and streaming code can enumerate it the same way they enumerate other controls.

Right now TExtDBGrid only inherits constructors from TExtCustomDBGrid. Nothing states which of its members are published, so a designer has nothing to list. I'll add a static accessor that returns a function-local static vector of C-string names. The vector is built once, is safe under lazy initialisation, and costs nothing per instance. The names go in the published order a designer expects. Properties come first: Align through Visible, with Indicators and IndicatorSize after FixedColor and before Font. Events follow, OnCellClick through OnSelectionChange. I'm using plain names rather than the Qt meta-object because most of these are accessor pairs like Align/SetAlign or plain event members, not Q_PROPERTYs. So Qt introspection wouldn't give the right set or the right order.

The header comment should say that each name maps to the accessor pair or event member of that name. It should also say that Enabled, Visible, Font, PopupMenu, ShowHint, TabOrder and TabStop act on the Qt widget itself. Whether every listed name really has a matching accessor or event still needs a look, especially Indicators, IndicatorSize and OnSelectionChange. A test should pin down the exact sequence and count of names and check that there are no duplicates. It should also check that repeated calls return the same object.